The comment above the test UpdatesPassedAtOnceMixAsUpdatesOneByOne breaks a sentence after "A voice", leaving a stray short line and making the comment awkward to read. Please reflow it so the lines fill evenly, with no change to the wording or to the test.

The comment block before UpdatesPassedAtOnceMixAsUpdatesOneByOne explains that within a call, updates that would change neither the gains nor the envelope stage pass at once, while in a one-frame call each update is done as it comes. It then says a voice rendered in one call must give the same values, sends included, and end in the same state as the same voice rendered frame by frame. The second line stops after "A voice", well short of the width the first line uses. The sentence then runs over two more lines. This looks like a leftover from an earlier edit rather than anything meaningful.

I only rewrap that sentence so "A voice rendered in one call must give the very values, sends" follows "update is done as it comes." on one line, and the rest fits on the next. That saves a line and keeps the wording exactly as it is. The test body is untouched, so nothing changes in behaviour and no test needs adding or adjusting.